At the window's default size, the figures column beside the graph (noise and tone tabs) gets squeezed, so long row labels and values don't fit. The figures should always show whole, with the graph giving up the space instead, since the numbers are what users read.

Today FiguresPanel lays its "label: value" rows out in a QFormLayout, set to left-aligned labels and DontWrapRows. When the row count changes, setRows clears it with removeRow. graphPage gives the side panel a Maximum horizontal policy, which lets the layout shrink it below its size hint while the graph keeps its width. I plan to make the side panel Fixed horizontally, so it is as wide as its texts. I also want a plain two-column QGridLayout with 8 px horizontal spacing, because its width follows directly from the widest label and value. Because a grid has no removeRow, I will delete the old labels and values myself and parent the new ones to the panel.

Shorter label texts such as "Effective res." keep the fixed width modest. The header comment on setRows should say that texts are replaced and rows are rebuilt only when their count changes. A test should show the plot and, on both tabs, check that each panel's width is at least its sizeHint width.